Saving an examination with a server engine runs its database statements on the window thread, and that includes drawing a new patient's number. The window freezes while the server answers. The save, and drawing the number, should run on a database thread with its own connection.

Today NextPatientNumber works only on the member m_db. It takes Statements::greatestNumber, falls back to kNumberBeforeFirst, adds one, and steps past numbers in use through the member PatientExists. The save is moving to a database thread that has its own connection, and that thread cannot reach the window's connection or the PatientNumbering object. So the drawing needs a form that receives the connection it should run on.

I'll add a static nextPatientNumber(const Database &db) that holds the old logic. It calls Statements::patientExists on the db it is given, not the member PatientExists, which is tied to m_db. NextPatientNumber keeps its behaviour and simply forwards m_db, so existing callers stay as they are. The rule that only the value of all-digit numbers counts is unchanged. ExaminationSheet's drawNumberWhenEmpty goes away, and its save path should call the static form on the thread's connection. A test should check that a save drawn on the thread still yields the next free number, for example 10001, and that the patient row is stored exactly once.